On the stored-results screen, a screen reader treats the results as one plain scrolling area. A user who relies on speech cannot go through the examination part by part: the person header, the images, the pupil-size difference, each eye's panel and cards, the comparison and the warning. The live analysis results screen is becoming readable as a document, a card at a time, and the stored results should behave the same way. The same examination should sound the same whether it is seen right after the run or opened later from storage.

The stored-results screen keeps its results in a QScrollArea, held as scroll_, and gets the column through resultsColumn(). The column is rebuilt on a language change. Each card builder returns only a QWidget: buildStoredPupilFormCard, buildStoredDecentrationCard, buildStoredAnomalyList and buildStoredNerveWreathPanel. So nothing records what a card should say when a reader reaches it. The analysis screen is moving its results view to a ReadingArea, which reads a column as a document whose lines are its parts and which takes the content through setColumn. The stored screen should match it. Otherwise the same findings are accessible in one place and mute in the other.

I will make scroll_ a ReadingArea and expose it as resultsView(), the way the analysis screen does. Tests and focus handling can then reach the reading view directly. resultsColumn() stays, and its comment should say the column is read as a document whose lines are its parts.

The harder question is where a card's spoken text comes from. One option is to let the reading area guess it from the labels inside each card. The accessibility code already gathers visible label texts for dialogs, so the approach is familiar. But the stored cards hold badges, colour-coded values and anomaly rows, and their label order does not give a sensible sentence. So I will use the shared card parts header, results/card_parts.h, and pass a CardSpeech& into each builder that makes a sub-card. The builder writes the card's spoken form while it lays out the widgets, from the same assessment data, so the speech cannot drift from what is painted. Because results/card_parts.h is shared, the stored and live screens should use one way of producing card speech.

Edge cases: an eye that could not be read has no panel, so it must add no line. An empty anomaly list should still say something clear rather than nothing. The image tiles pass through a spinner state and can end in a broken-image sign, and a reader landing on one should hear which state it is in, not stale text. StoredImageTile and its ProgressSpinner forward declaration leave this header. That suggests the tile moves into the shared card parts or goes away, but I still need to look at where it ends up and check that the widget tests still find the tile and its spinner. The language-change rebuild must go through the reading area's column setter so that old lines are dropped along with the old widgets, and the scroll position should be kept as the analysis screen does.

The cpp has to be updated to build the ReadingArea, call the column setter, and thread the speech objects through buildStoredEyePanel into its sub-cards. The QScrollArea forward declaration goes. Tests should pin that resultsView() is a ReadingArea whose lines follow the column's parts in order. The spoken text of the pupil-form, decentration, anomaly and nerve-wreath cards should reflect their assessments, in both languages after a switch. An eye with no result should add no line, and switching the language should rebuild the lines without leaving stale ones.